The tracker listener allocates each vehicle track's full history ring as soon as the vehicle first reports. That is 28800 points, about 1.5 MB per track. With the device vehicle cap raised to a couple of thousand, a thousand units that each post a single fix push the server well past a gigabyte of resident memory. Memory should grow with the points actually stored, not with the ring's capacity, so that many lightly used vehicles stay cheap. It needs a regression test that checks resident memory.

Today every new track reserves its whole ring up front, 28800 points or about 1.5 MB, whether it ever holds one point or thousands. That was harmless with a few vehicles. But MaxDeviceVehicles can be set high in the registry, and anyone posting lines under distinct identifiers can create tracks. A thousand one-point vehicles then cost over a gigabyte. The fix is to let the ring's storage grow as points arrive, probably geometrically, up to the same 28800 cap, and wrap only once it is full. Shrinking the capacity would lose history. Lazy growth keeps the behaviour and makes the cost proportional to use. The ring's indexing and wrap logic, and any code that reads it oldest-to-newest, still need a look so that a partially filled ring reads correctly.

For the test I set MaxDeviceVehicles to 0x7d0 (2000), so the cap does not interfere with a thousand vehicles. I post 1000 distinct "Unit@m<i>" identifiers, each with one RMC fix, in five batches of 200. Then I poll until both the first and the last positions show up, which proves every vehicle was accepted. After that I read VmRSS from /proc/<pid>/status and check that it is above zero, so an unreadable file cannot pass silently, and below a limit. The limit is 100 MB normally and 400 MB under AddressSanitizer, whose bookkeeping inflates RSS.

Edge cases: a vehicle's ring must still reach and wrap at 28800 points. This test does not cover that, so the existing tests that fill a track must keep passing. The poll timeout is generous (60 s) because a thousand posts take time. residentMb returns 0 when it cannot read the file, and the EXPECT_GT catches that case on non-Linux or restricted setups.